When the storage of an index-organized table is loaded, the key compression of its top index is dropped. A table whose keys are stored with a compressed prefix, if recreated from the generated DDL, comes back with its keys stored whole, and the storage loaded from the dictionary never says otherwise. The load should keep the table's key compression, including the prefix length, so that a recreated table stores its keys the same way as before.

The IOT top query in StorageQueries reads segment attributes, BUFFER_POOL and LOGGING from ALL_INDEXES, but not COMPRESSION or PREFIX_LENGTH. loadIndexOrganization fills Values.Attrs and Values.Logging from that row and then stops, so Values.KeyCompress stays empty for an IOT. I plan to add both columns to the end of the query so the existing column positions stay as they are: COMPRESSION at 14 and PREFIX_LENGTH at 15. For servers below 80100 I select NULL, NULL, so the row keeps the same width. Then KeyCompress comes from the same helper the index DDL uses, IndexKeyCompression from vnindexddl.h. I use that instead of building the clause by hand so that tables and indexes produce the same text. I assume it returns an empty string when compression is disabled or null, but I still need to confirm that in the helper.

In the IndexOrganizedDetails test, the fake dictionary keys each query by a piece of its text, so the IOT top entry has to be re-keyed from "LOGGING FROM ALL_INDEXES" to "PREFIX_LENGTH FROM ALL_INDEXES". The row also needs two more values, "ENABLED" and "2". The test should then expect KeyCompress to equal "COMPRESS 2". Logging staying false and the other attributes staying unchanged confirms the earlier columns did not move.